The test that feeds unknown tooltip option bits into SetMTBTooltipOption keeps them as plain ints and casts at each call, so a failure names only a bare number. The test should hold the values as TooltipOptions and report the option itself when a check fails.

Right now anyBitPatternIsAccepted loops over the ints 4, 0x40, 0x40000000 and ~3. It casts each one to TooltipOptions twice, once to set it true and once to set it false. The EXPECT messages stream the raw int. The check itself is sound: IsMTBTooltipsEnabled stays true and IsMTBDebugTooltipEnabled stays false whatever unknown bits arrive. But the test describes its inputs in a different type from the one the API takes. Once TooltipOptions is something that can be streamed on its own, the int form is just noise.

I'll build a std::vector<TooltipOptions> from the same four patterns, with each cast done once. The loop then runs over TooltipOptions and streams the option straight into both failure messages. This relies on TooltipOptions being printable through operator<<. That printer probably comes with the related changes elsewhere, and it still needs a look to confirm it formats values outside the known enumerators, especially the negative ~3 and the high 0x40000000, instead of failing or printing nothing. I also need to check that <vector> is included in this file. The test's intent and its four bit patterns stay exactly the same.